The shell's per-program behaviour has little test coverage. Two things need to be pinned down. First, the subtitle should follow whichever program menu item is checked, and be empty for items that have none. Second, switching programs should replace the program menu entirely, not append to the old one. Without tests, a regression in either one would quietly show the wrong heading or leave stale menu entries. Alongside this, Teacher Options should open listing the current records file.

Each program's hooks expose a subtitle routine that reads ZPROGRAM and ZMENUCHECKED from state and writes ZSUBTITLE. Nothing checks that mapping today. I want a parameterised test over cases of program and item with the expected string, because one fixture-based check covers many cases better than a dozen near-identical tests. The cases I care about are the edges. Items with no subtitle (program 2 item 2, program 3 item 13) should give an empty string. Neighbouring items should share a heading (program 3 items 5 and 6 both give Novice Game Records, and 10 and 11 give Expert Game Records). The same item number should give different text in different programs, for example item 3 in program 3 versus program 4, and item 13 in program 4.

The second risk is the menu rebuild. VORBITMENU builds a 13-item menu 4, and MXMENU builds one with 11. If the rebuild appended or only overwrote items, the count after switching would stay at 13 or more. So the count itself is the sharpest assertion. I also check a specific item's text (item 8 of the orbit menu). I check the menu bar contents after switching, which should be 254, 1, 2, 3, 4, and that item 2 of menu 4 is disabled. Besides menus, these routines set state, so I assert ZPART (4, then 3), WT equal to VT plus 13, and ZTARGET equal to ZCYAN after MXMENU. That catches a rebuild that forgets the program-specific setup.

Separately, TEACHERSETUP should start ZFSREAD and ZREADTITLE from the stored prefs' save file and title. This means the Teacher Options list opens on the current records file. Its own set-up still handles the matched password and the file being changed. That setup lives in the shell code rather than in these tests.